On Windows, the same file can be added twice if it is named in a different letter case, for example "C:\Site\a.txt" and "c:\site\A.TXT". It then appears twice in the list. One file should be listed once, whatever case its path is written in.

Today EntryGatherer fills m_seen straight from the listed strings. addEntry checks m_seen.contains(entry) against the exact text. Windows paths are case-insensitive, so two spellings of one path count as different and both get appended. The fix is to compare by a key that folds case where the platform does. I'll use localPathKey for that. It probably lowercases on Windows and leaves paths alone elsewhere, but I need to confirm it exists and behaves that way. I normalise only the key and keep appending the entry as the user wrote it, so the displayed spelling doesn't change. The constructor has to key the already-listed entries the same way, or the check stays inconsistent. A range constructor can't do that, so I'll reserve space and insert each key in a loop.

A test should add the same file in two cases and expect one entry plus an AlreadyListed skip. It should also check that, on Unix, paths differing only in case stay separate.